The per-step history CSV records species counts, energies, field statistics, solve results, object currents and injected/lost counts. It does not record the potential or charge of the run's conductors. Anyone following a floating or biased conductor over a run therefore has no per-step record of how it charged. The history should gain those values as extra columns after the existing ones. A continued run must keep writing them, and it must refuse a file whose columns do not match.

Today `HistoryRow` carries the species entries, the solve results and a `currents` vector. The header builder writes step and time, then the per-species count and kinetic columns, the field columns, the per-object currents, and finally the injected/lost pairs. The injected/lost pairs were appended last so that older column positions stay put. I follow the same rule: the new columns go after everything else. I do not want to hard-code conductor knowledge into the history layer. Instead, `openHistoryFile` and `continueHistoryFile` take a list of extra column names, and the row carries a matching `extra` vector of doubles, written with the same shortest-roundtrip `putReal` formatting. The run decides the names, probably potential and charge per conductor. On `openHistoryFile` I give the new argument an empty default so existing callers keep compiling. On `continueHistoryFile` I put it before `last_step` with no default, so every continue call site has to state its columns and cannot silently drop them.

`continueHistoryFile` compares the file's first line with the header it builds. Since the extra columns are now part of that header, a restart whose conductor set differs is refused. That matches how a species mismatch is already refused. The caller in the driver's `continueHistory` needs to pass the same names as the original run. The row writer trusts that `extra` matches the header in length. The test should cover several things. Row writing should be checked with a non-empty `extra`. The last header field should be the extra column's name. A continued run should keep rows up to the checkpoint step and drop the truncated crash row. Continuing with no extra columns should throw and leave the file unchanged.